The running minute DDX reply (request 2922) disagrees with the day's DDX that the DDX pane and the list row's 当日DDX show. For an index or a board it should be computed from its members' big orders over their circulating shares, the same way the composite's day figure is. At every minute, the series should equal what the day's DDX was at that minute, and its last value should be today's. Clients chart this series next to those figures, so a mismatch is visible to users.

At present level2Reply builds all three minute replies from the security's own day record. For MinuteDDXType, each minute writes ddxOf(now.bigNet(), circulated), with circulated taken from QuoteRow::circulatedOf. The day's DDX for a composite is different: todayDDE uses its members' orders and its members' circulating shares. So an index's or a board's running DDX follows its own synthetic record and its own share count, and its last minute does not land on the day's value. A plain share can differ too if circulatedOf is not the same basis todayDDE uses.

My plan is to put the per-minute series in QuoteRow, next to todayDDE, as minuteDDX(market, security). It takes the members' big nets per minute from the market when there are any, falls back to the record's bigNet otherwise, and divides by todayDDE's circulated. In the reply I branch on MinuteDDXType before the record is read and return early. I read the requested first minute once, before the branch, clamp it only from below, and then cap it at the series length (the DDX vector, or minute + 1 for the record). That keeps the count and the loop correct when a client asks past the end. The circulatedOf local and the MinuteDDX case in the switch are no longer needed. The differ and both-sides replies stay on the record.

A test should ask 2922 for a share, an index and the board at minutes 0, 60 and the close. It should check that the series has minute + 1 entries and that each minute seen so far equals the 2918 day value and the list row's 当日DDX read at that minute. It should also check that the close value is non-zero, so the comparison means something.